A game can grow past the number of moves a game may hold: the engine can keep playing past the end, or ponder on a predicted move, once the record is full. Saving such a game writes more moves than any of our readers accept, so the file cannot be loaded back whole. Games at the move limit should round-trip through every save format. A longer game should save only as many moves as the readers take, and no game should grow past the limit.

In this binary record writer, WriteGameRecord writes the move count as gameLength and loops over history from ply 1 to gameLength. It also caps the shown ply at gameLength. WritePlyComments scans up to gameLength, bounded only by kCommentSlots. None of this respects kMaxGameMoves. So a game that ran past the cap writes a move count and moves that a reader refuses, or treats as damaged. The root cause is elsewhere: the engine can add moves beyond the record, and pondering or searching can run at a full record. That needs a shared check that the record is full. MakeMoveAfterShownPly, StartPondering, RunSearch, the user-move path and PlayEngineMove should all honour it, and a refused move at a full record must not count as a loss on time.

The writers still need their own clamp, because a game that already went past the cap has to save into something loadable. Here I take length as std::min(gameLength, kMaxGameMoves), use it for the count and the loop, and clamp shownPly to it. The comment scan gets the same bound, so no comment slot past the written moves is emitted. The keyword text writer and the coordinate text writer need the same limit; the coordinate writer's old bound of kHistorySize goes past the cap. The test should fill a game to exactly kMaxGameMoves and also add two moves past it. It should save in every format, reload, check the game matches the capped one with no damaged file, and check that the shown ply lands at kMaxGameMoves.